The blind review sheets for the four figurative sets always come out in the same shuffled order, because the order is seeded with a fixed 7000 plus the set's index. A reviewer who saw an earlier round's sheets can remember where a figure stood and is no longer reviewing blind. Each new review round needs its own reproducible order, and the key file must state which seed produced the sheets.

WriteBlindSheets shuffles each set's levels with a Fisher-Yates pass driven by `Rng(uint64_t(7000 + s))`. It also writes "seeded with 7000 + the set's index" as a literal into key.txt. The silhouettes in the sets are changing in this round: hand placements that only meet at a corner are now refused, and some figures are being redrawn. That calls for a fresh review. With the old seed, a reviewer would see figures in the same numbered positions as last time. The order has to stay reproducible, so a random or time-based seed is out. I will put the base seed in one named constant, kBlindSeed, set to 8100 for this round, and bump it for each later round.

Both places have to read from that constant. The Rng becomes `Rng(kBlindSeed + uint64_t(s))`. Doing the addition in uint64_t avoids mixing int and unsigned. The key text streams the constant into the sentence instead of hard-coding the number, so key.txt can never name a seed that did not produce the sheets. The comment above the function should say why the seed changes per round. Each set's offset of s still gives it its own order. A test could check that writing the sheets twice gives the same order for each set, and that key.txt names 8100.